When the preview window is already on screen, swapping its blank placeholder for the real browser view makes the view draw an empty page first, and the page loads about a tenth of a second later. The placeholder should stay visible until the page has loaded, then give way to the view without delay.

Right now StartBrowser creates the preview, places it in kPreviewArea, and, if there is a placeholder, stacks it under btnClose, fixes the tab order, shows it and deletes the placeholder at once. When a browser is in use and the window is already visible, showing the view immediately makes it paint a blank page, and that painting delays the load. I keep the stacking and tab order and reorganise the branch with early returns. With no browser_ the old immediate show and delete stays. With a browser I hide the preview and connect to a PageLoaded signal. In the slot I show the preview and deleteLater the placeholder.

I use deleteLater because the slot runs through a connection whose context object is the placeholder. Deleting it right away inside its own slot would be risky, and making it the context also disconnects the slot once it goes away. PageLoaded probably does not exist yet, so it has to be declared on frmPreview and emitted when the page finishes loading. I still need to check where that load-finished handling lives. A test should check that the placeholder stays visible and the view stays hidden until PageLoaded fires, and that the swap happens once. It should also cover the case without browser_, where the placeholder still goes away immediately.